The player's main dialog currently does everything itself: it shows the windows, but it also runs the programme of files, finds a free channel, broadcasts, and plays back what it receives. That mix makes the station logic hard to test or reuse without a window. The station's work should live apart from the windows, which should only display state and forward the user's commands. The application entry should keep behaving the same: files given on the command line play once the windows are up, and exit signals still close the player.

Today the application's Run builds a CPlayerDlg. It shows it, ends the event loop on its finished signal, and routes ExitSignals::exitRequested to CPlayerDlg::OnExit. Positional files are turned into absolute paths and handed to PlayDroppedFiles through a zero-delay single shot, so the slow search for a channel happens after the windows appear. The dialog therefore owns all the station behaviour. I want a windowless station object that runs the programme on the user-interface thread and reports to the windows through signals. The main window then takes it by reference. So Run constructs the station first and the main window second. The window is destroyed first, and the station's destructor still sends its close packets after the window is gone. The station's header requires that the picture owner outlive every graph and that the station stops before the window goes. I still need to check that the main window stops the station on exit so this holds.

While restructuring I am also dropping the C prefix. CPlayerApp becomes PlayerApp, and that touches its header and main. PlayDroppedFiles becomes PlayFiles, since command-line files are not dropped, and OnExit becomes Exit. The finished signal, the event loop and the zero-delay timer stay exactly as they are. A test should pin down that the station can run a programme without any window. It should also check that command-line files reach PlayFiles only after show, and that an exit request ends the loop.